When the reader on the other end of a network link (TCP client or TLS server) closes or resets the connection, our side does not notice quickly. Every later read waits out its full timeout before giving up, and a send goes ahead as if nothing happened. There is a second problem. A late answer to an earlier request stays queued, either as a frame already read or in the socket, so the next request can pick it up as its own answer. We want three things. A lost peer should be detected and reported at once. Reads should stop immediately on a lost link. Stale answers should never be matched to a new request, including after reconnecting or closing.

Today the TCP and TLS links each keep a private `peerClosed` flag. Once it is set, `Read` deliberately sleeps through `PauseUnlessWoken` for the whole wait and then returns 0. `NetworkLink::ReadFrame` loops until its timeout and breaks early only on `Cancelled()`, so a peer that has hung up costs the full timeout on every call. Send failures mark the link as not connected, but they do not distinguish a full send buffer from a dead connection. Meanwhile `NetworkLink` holds `pending_` frames, which survive across `Send`, reconnects and `Close`. A reply that arrives after its wait ran out therefore gets handed to the next request.

I'm replacing the per-implementation flag with a shared atomic `lost_` in `NetworkLinkImpl`, exposed as `Lost()`. It is set on end of stream, on a read error other than EAGAIN, and on a send error that is not a timeout. For TLS that means anything other than WANT_READ or WANT_WRITE. A timed-out write leaves the connection as it is. Once the link is lost, `Read` returns 0 immediately, and `ReadFrame` breaks on `Cancelled() || Lost()`, mirroring the cancelled case. I'm also surfacing `Lost()` on `NetworkLink` so callers can tell a dead peer from a slow one.

For stale answers, `Send` clears `pending_` under the mutex and then calls a new `DiscardInput` on the impl. That drains whatever the socket holds without blocking, and notices the peer going away along the way. `ConnectClient`, `StartServer` and `Close` also clear `pending_`, because those frames belong to a connection that no longer exists.

Tests should cover four things. A peer that closes makes `ReadFrame` return well before its timeout and sets `Lost()`. A reply delivered after a timed-out request is not returned for the next request. Reconnecting starts with no pending frames. A send-buffer timeout does not mark the link lost.